The calibration code is spread across the wrong directories. The procedure and its record and steady-watch logic sit under protocol/. The technician-facing windows, run, fields and journal sit under ui/ beside the main form. These should be grouped so that each area is easy to find and its dependencies are clear.

This fuzz harness pulls in CalibrationProcedure from protocol/. It also pulls CalibrationContextFields, CalibrationWindow and CylinderFields from ui/, next to CalibrationHandler and TForm1. The procedure is domain logic for calibration, not wire protocol, so it belongs in its own calibration/ directory. That directory probably also gets CalibrationRecord and SteadyWatch. The workshop-facing pieces (CalibrationWindow, CalibrationRun, CylinderFields, CalibrationContextFields, JournalWindow, JournalReader, SensorHistoryWindow) go together under workshop/. CalibrationHandler, SensorHistoryHandler and TForm1 stay in ui/, because they are the glue to the main form. Moving the handlers too would only churn more includes without a clear gain.

In this file only the include paths change, and I keep them sorted alphabetically by path. Every other includer needs the same updates: the other tests, CalibrationHandler.cpp, the moved headers themselves, and, where the relocated sources are listed, the build files, which still need a look. No behaviour changes. The existing tests compiling and passing unchanged is the check, and the fuzz target in particular has to keep building.